When a cashier submits or retries a fiscal archive deposit, the two actions return only the raw archive record, so the UI has nothing readable to show. They should also return a human message naming the archive number. That message should say whether the server has already confirmed the archive or whether it will go out at the next sync. The test fixture must keep working with the new response shape.

Right now the handler installed by `installerDepotArchives` returns whatever `mettreArchiveEnDepot` produces, after calling `synchroniserBientot` on the sync engine. The test helper `deposer` in the `DepotArchives` fixture passes that straight through, so every test reads fields like the state and sequence directly off the result. I'm wrapping the reply as an object with `archive` and `message`, and the message depends on whether `etat` is CONFIRMEE. Callers that read fields off the result need updating, and this helper is one of them. I'll have `deposer` unwrap `archive`, so the existing assertions on `resume`/`item` and state stay as they are. It will also check that the message contains "Archive n° " followed by the archiveSeq. I use the dump of the sequence so it matches however the seq is turned into text.

There is one more issue. Since the action calls `synchroniserBientot`, a real engine pass could now run between the steps the tests drive by hand, which would make the tests flaky. After the fixture setup I'll stop the sync engine on the loop with `moteur().arreter()`, before sealing the sales. That way only the manual passes run.